A job label longer than the job record keeps is cut when stored. After the document is reopened, typing that same long label again, in the time card editor or in quick entry and in any letter case, should name the job already made, but a duplicate job is made instead. Labels pasted with TABs or line breaks are also stored with them. Pasted breaks should become spaces before the label is stored. Older jobs whose labels hold a TAB should still show on one line and stay choosable from the menu without their stored bytes being rewritten.

The record path for a new entry probably compares the typed label with the labels held by the job list as they are. A stored label is cut to 31 bytes, so a typed 40-character label never equals it once the document is reopened and the stored form is all that is held. The lookup then finds nothing and a second job is written. Quick entry goes through the same lookup, so it fails in the same way. A pasted TAB or line break goes into the stored label unchanged, and later display and matching have to cope with it.

I want one rule: a label is looked up in the form its field keeps. That means cut to 31 bytes at a character boundary, matched in any letter case, and with TAB, CR and LF each read as a space. The job note tests pin this through jobByLabelMatch. The full 40-character label, its upper-case form and its first 31 characters all find job 1000, and the first 30 characters find nothing. "Site Visit  North" finds the job stored as "Site\tVisit\r\nNorth", and so does the raw lower-case form. "Site Visit North" with a single space does not. Each control character becomes exactly one space, so CR LF becomes two spaces and no runs are merged. I prefer this to rewriting stored labels on load. Loading should not mark records changed, and the test checks that the stored label keeps its TAB and break, that ShownLabel gives the one-line form, and that isChanged stays false.

In the editor, the job field should take what the job keeps. After typing the long label, the field reads as the first 31 characters, compared in lower case because the second pass types it in upper case. Pasting "Tab\tJob\nSecond line" should leave "Tab Job Second line" in the field, and that becomes the new job's label. Choosing the old "Site\tVisit" job from the menu shows "Site Visit" in the field. The entry must still name that job and not make a new one called "Site Visit".

Setting a text should already hold what the field keeps. The note tests now expect the held text to equal the cut form right after it is set, and isChanged after commit to be true only for an empty text, which is stored as a blank. A zero character should end a note, so "Gate\0code" is held as "Gate". The description is now read through text() in the existing job-field test, and that test expectation needs updating. The notes field in the job list also has to respect the description's byte limit as well as its 250 characters. At its limit it should refuse keys wherever the caret is and cut pastes to what fits.

Edge cases: a cut must not split a multi-byte character. A label that is exactly 31 bytes must match itself. Case folding must not make the 30-character prefix match. The editor and quick entry must agree, because quick entry reaches the lookup through its own combo box.

For this file I want two tests. The first records the long label twice with a reopen after each, as written then in upper case, then once more through quick entry. It types with select-all and keyClicks, so the field's own handling applies. After a final reopen it expects exactly one job labelled with the 31-character cut, and all three entries pointing to it. The second stores "Site\tVisit" and "Roof", pastes the TAB-and-newline text, and chooses the first menu row. It then expects three jobs, the third labelled with spaces, each entry on the right job, and the old label's TAB kept.